Several floating dialogs, including the slide bar and graph text dialogs, each carry their own copy of the logic that lets the user drag the window by its title label. The copies are the same, so any fix has to be made in each one. Title-bar dragging should live in one shared place, and every dialog should keep behaving as it does now.

CSlideBarDlg::eventFilter handles mouse events on m_title by hand. On a press it sets m_dragging when the button is the left one, stores the grab offset between the global cursor position and pos(), raises the window and calls Activate(). On a move it repositions the window while m_dragging is set. On a release it clears m_dragging. It consumes all three events. CGraphTextDlg has the same block, minus Activate(). I want to move this into a CaptionDrag helper under views/base, exposing Filter(widget, event), that returns true when it consumes an event. Each dialog then keeps one CaptionDrag member in place of m_grab and m_dragging. That means updating the headers, which is probably CSlideBarDlg's too, and adding the CaptionDrag include.

Activate() is specific to the slide bar. It does not belong in the helper, so this dialog calls it after Filter returns true on a MouseButtonPress. Other events on the title, such as Escape handling or hover, must still fall through to QFrame::eventFilter. Tests should check that a left-button drag moves the window by the cursor delta and that a right-button press does not start a drag. They should also check that the press still raises and activates the slide bar and that events unrelated to dragging are not swallowed.